The dropped-text date test checks the box right after a single processEvents call. If the drop's reading or the refusal message arrives a turn later, the test fails for nothing. It should wait until the outcome actually shows, then confirm that nothing stray was said.

Today, ADroppedTextIsReadAsAPasteIs calls dropText and then one QCoreApplication::processEvents. It then checks, for a taken text, that nothing was shown and the date matches. For a refused text it checks that something was shown. One pass through the queue is a guess. If the box reads the drop through a queued step, or the message box is posted later, the date or the refusal may not be there yet. The same one-pass pattern is being replaced in the sibling date, line and order tests, so this one should match them.

For a taken text I wait with until for box->date() to equal c.taken, printing the box's text on failure. Then I call settleTurns so that a late, unwanted message would still land before I assert that boxes.shown is empty. Checking emptiness right after the wait could pass too early. For a refusal I wait until boxes.shown is non-empty and then check that the date stays at 2026-12-15. Both helpers come from tests/until.h, which I now include. The final check, that the text matches the date in yyyy-MM-dd form, stays.